The note output tells its host exactly which widget to toggle: the MIDI device box, the speaker box, or an error dialog. The window then has to mirror each checkbox by hand. Instead, the output should report what happened, that its state changed or that opening failed, and leave the redraw to the window. This keeps hosts and test fakes small.

Today NoteOutput drives host_ through per-widget calls. In openMidiOut's failure path it calls showMidiDeviceBox(false) and then showError with the midiOutOpenMessage text. onMidiDeviceBoxToggled and onSpeakerBoxToggled echo the new checkbox state back through showMidiDeviceBox(on) and showSpeakerBox(on). The window adapter already ignores the bool and just calls changed(), so the argument carries nothing it uses. The capture side is being moved to the same coarse style, with captureChanged and captureFailed. I'll replace these calls with outputChanged() and outputFailed(text), so the window re-reads state from the output instead of being told widget values.

One point needs care. On open failure the box used to be forced off through the host. Now the window only learns that something changed, so the output's own state must read back as "MIDI off" when the window redraws. I should check that before trusting the refresh. The NoteOutputHost interface, the window adapter and FakeHost all have to follow. Tests should count changes and assert that an open failure yields exactly one error and at least one change, and that each toggle bumps changes.